The city tour memory benchmark reports the process's resident size and heap at only one point: wherever the tour happens to end, after a fixed 1500 ms pause. We need to see what the process holds when the user settles on a particular scale, both zoomed out and zoomed in, after a chosen time looking at the map. Then memory left behind by earlier scales can be judged at the views users actually stop at.

Today BM_DemoCityTourMemory opens the city, walks the zoom tour, and paints at each scale. It then sleeps a hard-coded 1500 ms and records rss_MB from ResidentBytes and heap_MB from mallinfo2's uordblks. The final view is fixed by the tour's last step, and so is the wait. Spent maps are freed on a background TMapFreer thread, which is now set to SCHED_IDLE so the user's next step goes first on a single core. How long the user lingers therefore probably decides how much has been released when we sample. A single fixed pause at a single fixed scale hides that.

Rather than editing the tour list, which every run shares, I will keep it as it is and make the ending explicit. After the tour, the model is set to the scale in state.range(2) and painted once more. It then sleeps state.range(1) milliseconds before sampling. The existing range(0) of 200000 stays first so its use inside the benchmark is unchanged. I register two cases: 1500 ms ending at 20000, and 2000 ms ending at 2500. Each case needs a fresh process, because RSS carries over from whatever ran before, so the comment now says to run each alone. Both cases should report rss_MB and heap_MB.